Several dialogs fill the one-column number grid with their own copies of the same loop: set the two column widths, then write labels and values into rows 1..n. None of these loops checks n against the grid's row capacity. I want one shared, bounded way of filling that grid, so that every dialog behaves the same and an oversized count cannot write past the grid's rows.

In this file, FillGrid sets DialogColumnWidths[0] to 180 and [1] to valueWidth. It then copies labels[i-1] and values[i-1] into DialogFieldLabels[i] and DialogFieldValues[i][1] for i from 1 to n, with no upper limit. ShowValueGrid and AskGroupCounts have the same loop with different widths. AskGroupCounts works from an int array, and ShowValueGrid takes values from v[i], which are one-based.

I am moving the loop into a shared helper that sits next to the other dialog routines. It takes the label width and the value width as parameters and caps the row count at DialogFieldRows. FillGrid then becomes a single call that passes 180 and valueWidth.

The callers need small adjustments. ShowValueGrid passes v + 1 so the helper's zero-based indexing still reads v[i]. AskGroupCounts converts its counts to doubles.

A test should check three things. Widths and rows must come out the same as before. Values must stay aligned with their labels at the one-based offset. When n is larger than DialogFieldRows, the rows beyond that limit must not be written.